The test sources are not formatted the way the project's formatter now lays them out. Long calls and QTest data rows are wrapped at a narrower width than the current style allows, and closing namespace comments have one space before the `//` instead of two. Every time someone runs the formatter over these tests, it produces unrelated whitespace churn that clutters reviews. The test files should match the current formatting style exactly, so that running the formatter changes nothing, and no test's meaning or data may change.

In this view-geometry test file, `sendMove` builds its `QMouseEvent` across two lines. The `COMPARE_VEC` macro pads its continuation backslash to a narrower column. The anonymous namespace closes with `} // namespace`. Several `QTest::newRow` chains in `panUsesTruncatedPictureExtent_data` are broken early, mid-row. All of that fits a shorter line limit and one space before trailing comments. The current style probably uses a wider limit and two spaces before trailing comments, and the tests were never reformatted to match. The other test files show the same pattern: the mouse, surfaces, coordinate, histogram and command-line tests all wrap at the old width, and all but the command-line test use the single-space namespace comment.

I will run the formatter over the test sources rather than fixing lines by hand. Hand edits would likely miss spots, and they would not guarantee that a later formatter run leaves the files alone. The tool makes its own choices, and I accept them. Some rows, like "picture too small to move", now start the `<<` chain on a new line after `newRow`. Others fit fully or partly on the first line. The macro's backslash moves out to the new column. In the histogram helper, the chained `.arg` calls end up one per line. That looks less compact but is what the formatter does with a chain that no longer fits its packing rules.

The main risk is changing meaning by accident. Inside the data rows, the order and values of every streamed column must stay the same. The expected values in the top-to-bottom and scale-2 rows must stay 0.5, 0.0, -1.0 and 2.0, -3.0, -3.0 respectively. The macro must remain one logical line. Since nothing changes behaviour, no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.